Every glyph-bearing control currently repeats the same two-line loader for its bitmap-file property: an empty file clears the glyph, anything else loads it. The toolbar button also has its own copy of the rule that derives the glyph count from a strip of square images. These copies can drift apart. Each control should get the same behaviour from one place, with nothing visible changing for users.

In the toolbar button, SetGlyphData and SetHotGlyphData are defined out of line, and each clears its glyph on an empty vector and otherwise calls LoadFromBitmapFile. The rapid-fire button, control button, bit button, toolbar background, custom glyph button and button group hold the same body. The private static ImageCountOf keeps the current count unless the height is nonzero and the width divides evenly by it. When it does, it returns width over height, falling back to 1 when that quotient is 5 or more. The control button has the same check inline. I am putting the empty-or-load rule on the glyph type as SetBitmapFile, so each setter becomes a one-line inline call in the header. I prefer that to a free helper per control, because the rule describes how a form resource sets a glyph, not any one control. The bit button still sets userGlyph_ after loading. I am dropping ImageCountOf in favour of a shared NumGlyphsForGlyph that takes width, height and the current count. That needs the BitBtnLayout include in the toolbar button's source.

Behaviour has to stay the same. Tests should pin down several cases. An empty vector clears the glyph. A valid file loads and is returned by GlyphData. An invalid file still raises the "Bitmap image is not valid" exception. The OnChange handlers still set the count from the glyph's shape, and assigning a hot glyph still turns useHotGlyph_ on. For glyph counting, a 64×16 strip should give 4, 80×16 should give 1, and a zero or non-dividing height should keep the existing count. I also need to confirm that NumGlyphsForGlyph keeps the "below 5" cap exactly as ImageCountOf has it.